After adding or deleting a customer, the confirmation message appears while the list behind it still shows the old register. It can show a deleted customer or miss the new one. The list should already be up to date when the message appears, so users see the register as it now is.

Today add_customer and delete_customer commit the updated register and then show the confirmation (texts 80 and 78). Only after they return true do the callers refresh their view. The form relists, and the quote window refills its pick list. So while that modal message is up, whatever is drawn behind it is still the old list. The refresh belongs between the commit and the message, and only the caller knows how to redraw its own window. I want each of these functions to take a std::function that they call right after commit_register and before show_message. I'd rather do that than split the message out to every caller, because the functions keep their whole confirm, commit and report sequence.

When the name is empty, the answer is No, or the index is invalid, the callback must not run. If the write fails and throws, it must not run either. That follows because it is called after commit_register. The header needs <functional>. The form callers pass a lambda that relists and then calls a show_form they receive, and the quote window passes refill_pick_list. The existing tests only need a no-op callback. A stronger test would check that the callback runs before the message is recorded, and never on refusal.